When a document is keyed in line by line, pressing Escape on the empty new line waiting after the last one is passed straight to the window. The window then offers to drop the whole document. Escape there should first discard only that empty line, and the next Escape should be the window's. That way the user doesn't face the whole document being dropped when all they meant was to leave the blank line.

Today reclamaTecla claims Escape only when the dataset is editing and the line is modified or the open editor's cell changed. teclaDeLinea likewise gives Escape back to the window when nothing is typed. So on the blank line the grid offers after four typed lines, Escape goes to the window, which asks "Se perderán los datos introducidos". I want the grid, when escapeDescartaLineaVacia is set and lineaVacia() holds, to claim the key and call cancelaLinea before the unmodified check. That drops the line, and the row count goes from 5 to 4. Once it is gone the grid no longer claims the key, so a second Escape still reaches the window and its question.

The FiveLinesByKeyboard test should pin down both steps. First Escape leaves four rows and asks nothing. Then, with the answer No queued, a second Escape leaves nothing pending and the document stays. Both reclamaTecla and teclaDeLinea have to agree, or the window sees the first key anyway. A line with content keeps its old handling.